Holding a bill at the till can leave the cashier unsure what happened. If the database connection drops just as the hold is being stored, the form puts the old numbers back and says nothing was stored, even though the hold may have been written. Holding again can then store the same bill twice. When the outcome is genuinely unknown, the form should keep the numbers the hold was sent with and tell the cashier so. A later attempt must be able to find out whether that hold actually landed. Ordinary failures should behave as they do now.

Today `holdBill` opens a `Transaction`, reads the open shift from POS_OpeningCash, and takes fresh `SalesId` and `InvNo` values with `db().nextKey` on POS_ItemSaleHold. It fills the on-screen fields, inserts the header row, calls `insertToSalesDetailsHold`, and commits. Any `DbError` restores the five saved field values from `before[]` and shows a message that the bill could not be held and nothing was stored, followed by `e.message()`. That covers a clean rollback. It does not cover a commit whose reply never arrives. In that case the rows may be in the table while the screen claims otherwise and has already thrown away the numbers that would identify them.

The cause is that the form treats every failure as "nothing happened". A database error that arrives after the commit has been sent carries no such guarantee. Restoring `before[0]` and `before[1]` destroys the only key by which the stored hold could be recognised. The cashier, told nothing was stored, holds again, takes new keys, and produces a duplicate held bill.

I'm putting the hold under the same unit-of-work approach the other save paths are moving to: `cmdSave_click`, the sales return save and the opening stock `writeEntry`. Keeping one mechanism means every save reports an unknown outcome the same way, instead of each form growing its own retry logic. The body moves into `work.run`. Right after the keys are taken, it calls `work.identify` with a label and a check. The check counts POS_ItemSaleHold rows with the captured `SalesId` and till. It captures `holdId` and `till` by value, so it does not depend on the form's fields staying as they are. Identifying the hold by its own id and till, rather than by invoice number alone, follows the reasoning stated in `cmdSave_click`: another till may have taken numbers that this till's bill did not store. Whether that check is enough for held bills, or should also match `InvNo` and the user as the sale check does, needs a look.

In the catch block, only a `DbError` whose `kind()` is not `OutcomeUnknown` restores the fields. An unknown outcome leaves the numbers it was sent with on screen. Probably the next hold uses them, through the registered check, to decide whether the earlier one landed. That part of `UnitOfWork` needs confirming. The message moves to `e.saveFailure(...)`, with the existing sentence passed as the plain-failure wording. I'm assuming it substitutes suitable wording when the outcome is unknown, and I'll check that rather than rely on it. The `UnitOfWork` is constructed before the `try` with a label built from the current invoice number. `identify` relabels it with the new one once keys exist. An error raised before `identify`, for example in the shift query or `nextKey`, has nothing to look up and should behave as a plain failure.

The other changes go alongside: the sale save, the return save and the opening stock entry each get their own existence check. I also need to confirm that `SaveRefused` in the return path still passes through `work.run` unchanged.

Tests should pin down four cases. First, an ordinary failure during the hold restores all five fields and stores nothing. Second, a simulated lost commit reply keeps the new `SalesId` and invoice number on screen and shows the unknown-outcome message. Third, when that hold did land, a following hold does not create a second POS_ItemSaleHold row for it. Fourth, a hold stored by another till with a matching `SalesId` is not mistaken for this till's hold.